The log upload bounds its whole exchange at one time-out plus time for the file on a slow line. A slow but healthy answer, which may wait nearly the time-out several times, can be cut off. The upload should get the same whole-exchange allowance as other held answers, plus the file time.

Today upload_log sets total_timeout_ms to 1000 times the sum of endpoints::kUploadLog.timeout_s and the file size divided by kSlowestUploadBytesPerS. That copies the old default, where a held answer's whole exchange equalled its time-out. The HTTP client is changing that default to several time-outs with a floor, exposed through whole_exchange_bound_ms. Keeping a private formula here would leave the upload on the old, tighter bound. So I take the usual bound from the client and add only the file time. Repeating the multiplier and floor locally would drift the next time the default moves.

Order matters. whole_exchange_bound_ms returns total_timeout_ms as-is when it is not kDefaultBound, so I must call it before assigning the field. The request has no on_chunk, so the held-answer rule applies. I also move the 1000 inside, computing 1000 × size / rate, so the file time keeps millisecond precision instead of being truncated to whole seconds. A test should check that the upload's bound equals the default bound plus that file time.